Terrain patches are drawn whole, every triangle of them, even when nearer terrain hides part of a patch. When only some of a patch shows, the hidden triangles should be skipped, so that fewer triangles go through the pipeline. This matters most in hilly, self-occluding views.

Right now TerrainLODState stores one MaskFirst/MaskCount pair per join mask. MakeIndexBuffer appends each mask's PatchTriangles list once, and Draw issues a single glDrawElements over that whole range, so a patch can only be drawn in full. To draw part of a patch, I split each patch into four quarters by half of its columns and rows. A DrawnPatch then carries a set of visible quarters, and I store one contiguous index range for every mask and every non-empty quarter set. That keeps Draw at one glDrawElements call per patch. The other way would be up to four calls over per-quarter ranges, which adds draw calls. The cost is index memory: each triangle appears in half of the sets, so the index buffer grows by about QUARTER_SETS/2 times and the allocation size has to change to match.

So both arrays become [JOIN_MASKS][QUARTER_SETS]. Set 0 stays empty and is never filled. LastStats has to sum over the nested array. TriangleQuarter puts each triangle in a quarter by its centroid, and this relies on every triangle staying on one side of the middle. A test should check that each triangle's vertices lie within its quarter's half-step bounds, joined edges included, and that no quarter comes out empty.